The client's step-by-step test file has drifted from the project's style. Two includes sit out of alphabetical order at the end of the block, and several lines run past the line-length limit. The comment on the seat index the checks read claims more than the code guarantees. The check that the local player's properties are saved before exit setup reads the saved call's position twice and tests order before presence, so a failure message is unclear. The file should follow the house style and carry accurate comments, and that check should fail clearly when the save call is missing, without changing what any step checks.

Today the include block lists "core/exit_windows.h" and "match/match.h" after the window headers instead of in sorted place among the core and match entries. WordOf is a one-line function whose body runs well past the width the rest of the file keeps. The untidying lambda for the start-up step assigns four seat names on one overlong line. I want the headers moved into sorted order, WordOf given a normal braced body, and the name list wrapped with the continuation aligned under the opening brace. None of this changes behaviour. It only keeps a formatter run from producing noise later.

The comment above kOther says it is the seat that is not the local player's. Nothing next to the constant ties 1 to "not local". It is just the index whose records the checks read, and whether it differs from the local seat depends on how the test life is set up, which I would rather not assert in a comment. So I will word it more loosely, as another seat's view, and leave the value alone.

The substantive part is the exit step's ordering check. It currently calls calls.indexOf for "UpdataMyProp(false)" twice. It first asserts that the result is less than the index of "InitExit(0)", and only then asserts that it is non-negative. If the save call never happens, indexOf gives -1. The less-than check then passes whenever InitExit(0) is present, so the only failure reported is the second one, after a misleading success. I will look the index up once into a qsizetype, assert presence first, then assert it comes before InitExit(0). Reading presence and then order is the natural way to state the requirement. I am keeping EXPECT rather than ASSERT to match the rest of the checks, so a missing call can still add a second failure line. Because presence is now checked first, that line is no longer the only report. I will also leave the lookup for InitExit(0) unguarded, as it is today. The other expectations in that step, AppClosing being -1 and frmExit hidden, stay as they are.

Nothing outside this file should need to change. After the edit the suite should still pass unchanged. The exit step should now report the missing save call as its first failure if UpdataMyProp(false) is ever dropped.